The test helper that auto-closes modal dialogs answers every message box with its first button. That breaks "Save as" tests. When a confirmation such as "replace the file?" appears, the first button may be No or Cancel. A box that opens from inside another dialog's answer is also never handled, so the test hangs. Message boxes should be answered yes/OK, and nested boxes should be closed too.

Right now `poll()` runs from the timer. It reads `QApplication::activeModalWidget()` and handles the widget directly inside the timer slot. A message box gets `buttons().first()->click()`, or `reject()` if it has no buttons. Which button comes first depends on the box, so a confirmation can be declined when the test wants to carry on. The deeper problem is nesting. When the handler accepts the file dialog, that can open a second box, such as a replace prompt. That box runs its own event loop while the timer slot is still on the stack, and the timer won't fire again until its slot returns. Nothing ever answers the inner box.

So I'll make `poll()` only schedule the work. It remembers the modal in `handling` so the next ticks skip it, and it posts a `singleShot(0)` to a new `answer()`. The answer then runs from a fresh event, and the timer stays free to catch a nested box. A `QPointer` guards against the dialog being destroyed before the answer runs. `handling` is cleared afterwards. For buttons, I'll pick one with YesRole or AcceptRole and fall back to the first button. The header comment needs updating to match.

A test should cover a Save as whose chosen file already exists. The replace prompt should be answered yes, and its text should be recorded in `seen()`.